The main window's menu bar today holds only the window's own menus. The menus that the tabs contribute, such as View, do not appear. Users should see them, in order: File, then the tabs' menus, then Help.

Right now the shell reaches the window through loose callbacks in `Hooks()`: `showIdentity`, `showCounts`, `setGridLines`, `setSaveDesktop` and `applyFilterCategory`. It enters a tab by a `MainTab` value. Nothing in that shape lets a tab hand the window a menu. That is probably why the menu bar has only the window's own entries. Adding yet another hook for menus would make the shell bag bigger. I would rather the shell talk to real parts: a window part and a views part, plus one part per tab, so that `EnterTab` takes the admin part itself. The window can then ask the parts for their menus and place them between its own File and Help.

The startup tests need reworking to read what the fake parts recorded instead of capturing lambdas. Identity and counts are checked on the window part, and the pick lists are refreshed exactly once. Grid lines are recorded only when the expected count is nonzero, and save-desktop only when it is true. In the main window test, I pin the exact menu captions: "&File", "&View", "&Help", in that order.